Selecting the frames of an animated GIF from last to first is much slower than selecting them first to last, and the frames the decoder keeps for this cost full canvases of memory. A 300-frame 320 × 240 animation should be walkable backwards in under twice the forward walk's CPU time, both with the default memory budget and with a tight one. The decoder must still stay within its budget and compose exactly what a reference compositor produces in any order. A plain forward walk should hold no extra memory. The header's list of refused files should state precisely which LZW code sizes are rejected.

Today the compositor handles backward selection with two maps of full canvases. FCheckpoints keeps the canvas before every K-th frame, with K about sqrt(N), or more when memory is short. FCache holds composed frames that a jump forward passes through, up to FCacheLimit, and FSelected points at whichever buffer shows the current frame. In principle each frame is composed at most twice. In practice, every cached frame is a fresh full-canvas vector. Filling one means faulting in new pages and copying the whole screen, which probably costs as much as composing the frame again. Under a tight budget the cache holds only a few frames, so the walk ends up recomposing far more often.

What makes a better approach possible is that one step of the compositor changes only two rectangles: the one the previous frame's disposal clears or restores, and the one the new frame draws. So when a jump steps forward, I will record an undo entry per step. Each entry is the previous frame's pixels in those two clipped boxes. Going back one frame then means copying those boxes back into FWork, at a cost proportional to the rectangles rather than to the canvas. I prefer this to a smaller or smarter cache because an entry's size follows what actually changed. A full-screen animation costs about what the cache did, and a typical partial-rectangle animation costs far less.

Memory is the other half. Checkpoints and the undo log will live in two arenas, each reserved once per image with mmap using MAP_NORESERVE. Each is aligned to a huge-page boundary and advised with MADV_HUGEPAGE, so first-touch faults are few. MemoryInUse will count only the bytes actually touched, plus the capacity of the entry vector. When mmap fails, the arena is simply not usable, and selection has to fall back to recomposing. When the log does not fit, it drops its oldest entries and keeps the newest. The same jump then also stores checkpoints every K frames. An earlier frame beyond the log is recomposed from the nearest checkpoint, and that segment's undo log is recorded on the way, so the whole walk still composes each frame at most twice. A forward walk passes Jump as false to Step and records nothing.

One subtlety is disposal 3. FRestore holds what frame FWorkFrame covered. After an undo, FWork shows an earlier frame, but FRestore still belongs to a later one, so stepping forward from there would be wrong. I will track this with FWorkSteppable: a forward move from an undone state restarts from a checkpoint or from the beginning. FHasFrame records that FWork shows the selected frame, which replaces the FSelected pointer. SetMemoryBudget will drop the checkpoints and the log but keep the current frame, and then plan both anew. Its header comment has to say so, and Clear has to reset all of the new state.

The header's design notes need rewriting for the undo log and the arenas. The budget note should add that the decoded-size limit leaves room for about N/4 canvases. That is the room the backward walk needs to stay linear. The list of refused files should say "LZW code sizes above 8" rather than just "code sizes".

The reference-composition test should derive its budgets from the opened image's own MemoryInUse, not from hand-added constants. It should cover a budget where everything fits, base plus 8 canvases, base plus 3 canvases (a log that drops entries and needs checkpoints), and base plus half a canvas, where most entries cannot fit. Every budget must match the reference in every selection order. A benchmark should pin the backward-to-forward CPU-time ratio below two, both at the default budget and at a tight one.